Every built-in control (edit, button, static, progress, up-down) keeps its per-window state in a map guarded by its own mutex. Each one repeats the same lock, find-or-default, insert and erase code, and most repeat the same BeginPaint/EndPaint block too. This copying is tedious and easy to get wrong, for example by forgetting the lock on one path. I want one shared way to hold per-window control state, with no change in how any control behaves.

Today the edit control keeps a heap-allocated `editLock` mutex and a `std::map<HWND, Edit*>`. `editOf` takes the lock and looks up `hwnd & ~1u`, returning nullptr if nothing is there. WM_CREATE takes the lock to insert the new Edit. WM_DESTROY holds the lock while it erases the entry and deletes the Edit. Button, static, progress and up-down repeat the same pattern, each with its own default value. I am moving all of them onto a small templated `ControlState<T>` in a new control_state.h. It wraps the map and the mutex and offers `get` with an optional default, `put`, `erase`, `exchange` (for STM_SETIMAGE's swap of the old bitmap for the new one) and `update` (up-down only writes when an entry already exists).

I keep the `& ~1u` masking in `editOf` and keep `put` and `erase` on the raw hwnd, so lookups behave exactly as before. The container stays heap-allocated and is never freed, like the old globals. One real difference: `delete e` now runs outside the lock, where before it ran inside it. Everything runs on the window's thread, so that should probably be harmless. The up-down `hooks` map still needs `udLock`, so that mutex stays. Tests should check that a destroyed edit's state is gone, that button checks default to unchecked, that a static's image exchange returns the previous bitmap or null, and that up-down store does not recreate an erased entry.